Right now the printer readiness check for an LPT port has nothing that reports the actual parallel printer's state. Nothing can reset that printer either. It should take its answers from the device the port is mapped to. A port that goes to a queue, a file or a USB printer has no status to wait on, so it should count as ready at once, with no message box and no wait.

This header already maps a DOS-style port name through the port map to a target, which is a device, a queue or nothing. It also holds the serial-line settings. It has no parallel-port section. The readiness services probably get their port declaration and configured port from the port driver and nothing from the hardware itself. I am declaring two platform functions. One returns the status byte, or -1 when the port gives no status. The other initialises the printer and returns false when it cannot.

The implementation resolves the target with PortTarget and refuses anything that is not a device. It opens the device read-only and non-blocking so a busy printer cannot hang the check. Then it uses the lp ioctls LPGETSTATUS and LPRESET. On a plain file, a serial line or a USB printer the ioctl fails, and that gives -1. InstallPortDriver has to hook readStatus and initialisePrinter into the LPT services, building the port name as "LPT" plus the number. A test should map LPT1 to an ordinary file and LPT2 to a cups queue, and expect -1 from both. It should expect initialising the queue port to fail, and expect CheckLptReady to pass with no boxes and no sleep on a Windows version that polls the port.